Every file-based test fixture creates its own temporary folder with mkdtemp and deletes it in TearDown. The same boilerplate is copied across the stylesheet, chapter-prep, reading-position and zip-extractor tests, with small differences in how cleanup is done. Fixtures should get a temporary folder that cleans up after itself, so each test doesn't have to repeat this.

Right now StyleSheetFiles::SetUp builds a "stylesheet_XXXXXX" template under ::testing::TempDir(), asserts that mkdtemp succeeds, and keeps the result in root_. TearDown then calls fs::remove_all on it. The chapter-prep, reading-position and zip-extractor fixtures repeat this almost word for word. The zip one is the exception: before removing, it adds owner permissions back and passes an error_code. A shared TestFolder member fixes this, because its constructor creates the folder and its destructor removes it. The cleanup then lives in one place, which should keep the zip fixture's permission restore and error tolerance, though that still needs checking. It also runs even when SetUp fails partway.

In this file I'll replace root_ with a TestFolder folder_ member, build package_ from folder_.str(), and delete TearDown. The member need not be declared before package_, because it is constructed before SetUp runs, so that ordering works. The existing get() tests cover this well enough: they must still find files under OEBPS/Text. The GUI fixtures go through the same kind of cleanup with the chooser overrides, using a scoped restore object.